When a JAM purge cannot read a text from the old .JDT, for example because the text lies past the end of the file, it still reports the area as purged. The new base then replaces the old one with texts missing. A failed read should leave the old base untouched. The Squish purge also needs the same fast buffered copying of message bodies.

Today `TextCopy` in the JAM purge reads the old file through a 1 MiB window and gathers output until `kBlock` bytes are ready to write. When `pread` returns 0 or less, `Append` returns false, but `CopyTexts` only breaks out of its loop. After that it flushes, calls `FlushFd` and returns `Purged`, so a truncated .JDT wins. I will track a `copied` flag, stop the loop when it is false, and only purge when it is true. I will also add a comment that an unreadable text leaves the old base as it is.

The Squish purge's `WriteNew` wants the same kind of copying. It has to interleave its own frame headers with ranges of the old data file. So rather than duplicating the class, I am moving it next to `BaseRewrite` as a shared class. It keeps `Append` for ranges of the old file and gains `Add` for bytes of the new file's own. Both flush once the gathered output reaches the block size.

I am adding `ReadFailed` so callers can tell a read failure from a write failure. A short read that hits end of file sets no errno, so I set it to 0 in that case. `Flush` clears `readFailed_` because a later failure is then a write.

Tests should check these cases:
- A range past the end of the file fails with `ReadFailed` true and errno 0.
- Neighbouring and overlapping ranges produce exactly the old bytes.
- A JAM purge with an unreadable text returns `Failed` and keeps the old files.